The HTTPS API reads its clients from Option.ini's [HttpClients] section, where each client's name maps to "sha256:<hex>" of its token. Today an operator has no way to create such a token or its digest line. They would have to compute a digest by hand and risk a mistyped entry. I want NorvikDoorLockd to accept `--new-client NAME`. It should make a fresh token and print it once, together with the exact line to paste under [HttpClients], and then end. Names that cannot be an Option.ini key should be refused with a clear message.

The argument parser in ParseServiceArguments registers each option with CLI11. It refuses leftover arguments. It then loops over the value-taking options (data dir, mode, plugin, room, card, since) and refuses any that were given with an empty value, so that something like "--data-dir ''" is an error and not an absent option. After that come the mode lookup and the plugin/mode check. I add a `--new-client` option that stores into a new NewClient string on TServiceArguments, empty when not given. The option joins that empty-value loop, so `--new-client ''` gets the same NeedsValue error as the others and is not silently taken as "not given".

The name ends up as a key in Option.ini, and an ini reader would split or misread a key containing '=', ';', '[' or ']', spaces, tabs or line breaks. So I refuse those characters at parse time, and the error message names them. Refusing early is better than printing a line that the HTTPS front end would later load wrongly. I put this check beside the mode check, before the plugin/mode rule. It only looks at characters, so an empty NewClient passes untouched.

Generating and printing the token stays out of the parser. main does it right after the --check branch and returns 0, and it uses NewClientToken and ClientLine from the clients unit. The usage text gets an entry that says the option is for NorvikDoorLockd only and that the token is shown once. Tests should pin down three things: a plain name parses into NewClient, an empty value gives the needs-value error, and a name with '=' or a blank is refused with the new message. The `--new-client=NAME` form probably works already, as it does for the other options.